Trilinear sampling of RGBA8, RGBA16 and float images is slower than it should be. The per-level kernels hand back each channel through four separate output pointers, so the trilinear code passes the addresses of array elements one by one. The SSE2 RGBA8 kernel also spills its double-precision sums to a stack array and converts and scales each channel on its own. I want the per-level samples to land directly in a four-float buffer in red, green, blue, alpha order, with results bit-identical to today's, including the float(double) rounding, channel order and scaling.

Today `Trilinear` is templated on a kernel that takes r, g, b and a pointers. It calls it with `&s0[0]` through `&s0[3]`, and again for the next level when `frac` is non-zero and `base + 1` does not pass `lastLevel`. Inside `Rgba8Kernel` on SSE2, `low` holds the alpha and blue sums and `high` holds green and red. These are stored to a `double sum[4]`, and each channel is reversed, narrowed with `float(...)` and multiplied by `kScale8` in turn. I want the kernel to produce all four floats in registers and write them with one store. Converting `high` and `low` with `_mm_cvtpd_ps` gives (g, r) and (a, b). Joining them with `_mm_movelh_ps` and shuffling with `_MM_SHUFFLE(2, 3, 0, 1)` yields r, g, b, a. One `_mm_mul_ps` by a broadcast `kScale8` then matches the old per-channel float multiply. `_mm_cvtpd_ps` rounds under the current rounding mode, which probably matches `float(double)` in the default mode. The shuffle and movelh intrinsics come from xmmintrin, so I include it explicitly.

The four-pointer entry points stay, since other callers likely use them. Beside them I add array-taking variants for the RGBA8, RGBA16 and float kernels that call `SampleWith` directly. I zero `out` first, because `SampleWith` probably accumulates into it or leaves it untouched on some early path. I am inferring that, and I want to confirm it. In the trilinear code, `KernelFn` becomes the array form. `KernelGray8AsRgba` fills `out`, and the dispatchers use the new variants. Their declarations also need to go in the shared header, which I still need to check.

A test should compare the array variants against the pointer kernels bit for bit for all three pixel formats. It should cover distinct channel values so a wrong shuffle shows up, the non-SSE2 fallback, and trilinear results with `frac` both zero and non-zero, including at the last level.